Source formatting across the project is inconsistent: brace placement, one-line `if`/`for` bodies, include order and line wrapping all vary. Log calls also pass bare `false, 1` or `false, 4` arguments that say nothing to a reader. I want one consistent style everywhere and readable log arguments, with no change in behaviour.

The project is being brought to one formatting style. Namespace braces go on their own line, single-line loop bodies and `if`/`else` chains are split, includes are regrouped, and line wrapping is probably tighter than before. In this test, `SwitchShowsHidesAndLogs` builds the expected log text with `std::snprintf`. The first line currently carries both the format string and `p().state.BasePort.load()`, which no longer fits the wrapping. I keep the format string alone on the first line and put both port loads on the continuation line. This is whitespace only, so the test's logic stays the same.

The riskier part is elsewhere. `SwitchToPio` and `SwitchToApi` are getting named arguments in place of `false, 1`. This test guards that swap, because it checks that "PIO access enabled. Base=%02Xh, Alt=%02Xh" is still logged exactly, with the same hex formatting. The 64-byte buffer still holds that text. The other checks stay as they are: the access mode is `AccessMode::Pio`, `ApiList` is hidden and `PortPanel` is shown.